Each window header pulls in the same long copied block of Qt and project headers, most of which it never uses. Touching any one window header then rebuilds nearly everything and hides real dependencies. Each header should include only what its own declarations need.

This header declares a small QDialog-based dialog. Today it drags in layouts, labels, stacked widgets, the paint session, shell rules, file dialogs and every other window's header. That is the same block pasted at the top of the other window headers. It needs only QDialog, std::optional, fixed-width integers from cstdint and std::pair from utility. The dialog keeps QLineEdit only by pointer, so a forward declaration of QLineEdit is enough here. The full include can move to the source file.

I'm trimming each header rather than putting the block in one shared header, because a shared header would keep the coupling it is meant to remove. The source files that relied on these indirect includes still need a look. They probably need their own includes for QLineEdit, QLabel, the layouts and the session types. The same goes for tests, which should now include QLineEdit and QMenu themselves. The check is that every file still compiles and the existing tests still pass.